In the paper list on the question bank's navigation pane, clicking a paper's name puts keyboard focus on the name cell. The name is only ever read, never edited, so focus should go to the row's tick cell instead. That keeps the focused cell and keyboard behaviour consistent with the question list, where focus is already steered away from cells that should not take it.

Today the paper grid, tbViewJiHua, is built by tickGrid over dmMain->qryPlan with a tick column and the "MingCheng" name column. A click on a name makes that cell the current index, and it gets drawn as focused. The question list already uses TCellFocus with a predicate to decide which columns may hold focus, so I'll reuse it here. The predicate accepts only the grid's tickColumn(). Clicking anywhere in a row should then move the current index to that row's tick cell.

The name cell also shouldn't paint a focus frame. I'll put a TUnfocusedDelegate from uBankDelegates on the name column. The column index comes from columnOfField("MingCheng"), and that can be -1 or shift when the model is reset or reopened. So I won't hard-code it: I'll reapply the delegate whenever the header's sectionCountChanged fires, skip it while the field is missing, and also apply it once right away.

A test should insert two plans, reopen qryPlan, and click the centre of the second row's name cell. It should then assert that currentIndex has row 1 and the tick column. That pins down both that the row still follows the click and that the focus moves to the tick cell.